At startup the screen grabber, which the recording control relies on, is handed to the main window before the floating windows exist. Whatever it needs from those windows is probably not there yet. It should be set up once the floating windows are created, yet still early enough that a Record shortcut pressed at once, or a start command, works.

Right now InitInstance calls SetScreenGrabber just after the balloon handler is set up and before the stored shortcuts are read and registered. On Wayland it passes a CPortalScreenGrabber wrapping a CX11ScreenGrabber, and otherwise a plain CX11ScreenGrabber. CreateFloatingWindows runs only later, after a Flush of m_displayServer. So anything SetScreenGrabber does with the floating windows, or with the state of the display server after that flush, probably finds nothing to work with. I will move the whole Wayland/X11 choice to just after CreateFloatingWindows and before the second Flush. Both branches stay exactly as they are.

The original goal still holds. The grabber must exist before the first event is handled, and before m_startCommand is processed. Moving it below shortcut registration should be harmless, because the shortcuts probably only fire once the event loop runs. I still need to check that the shortcut block does not use the grabber itself. A test should start the app on both X11 and Wayland and press Record, or pass a recording start command, at once. It should then check that recording begins and that the floating windows reflect it.